Copying an image region row by row is slow when the output takes the input's pixels unchanged, for example an uncompressed TIFF or plain output with the same layout. Each row is read, copied into the writer's line buffer and written alone. On very wide images this makes many small writes, and the system calls cost more than the copy. Conversion should move rows that need no change to the output in large blocks. It must still report progress for every row, stop promptly on cancel, and keep the current behaviour for outputs that convert or compress.

At the moment copyRows loops over the region's rows once per writer pass. For each row it checks for cancel, calls reader.readRow, runs the SpanConverter into writer.line(), calls writeRow, and reports progress. This holds even when the converter does nothing but copy bytes. The extra memcpy is minor. The real cost is that every row becomes its own write. Because the reader offers only one row at a time, the writer cannot be given anything larger.

The ImageReader and ImageWriter now have batch calls: readRows returns a run of contiguous rows with a stride of lineBytes, and writeRows takes a pointer, a stride and a count. The base class falls back to row-by-row copies, and the plain and TIFF writers write large runs straight to the file. I will make copyRows use these only when convert.copies() is true. Otherwise I keep a one-row run from readRow and the old convert path, so both cases share one loop. The run pointer is offset by x times bytesPerPixel, so a region that starts inside the row still lines up, and the stride stays the input's lineBytes. When the converter copies and the writer writes rows directly, I also call readAhead(directRunBytes), so the reader holds runs large enough for writes of a useful size. The Splitter's copyBand follows the same pattern, so the two stay consistent.

For edge cases, the cancel check now runs once before each pass and after every row's progress report inside a run. Progress still reports every row with the same numbers, even when a run of many rows is written in one call. A read failure still goes through readFailure, and a write failure keeps the "Write to file error" text. Multi-pass writers re-read the region on each pass as before. Tests should check that output bytes match the old path for offset regions and for passes greater than one. They should also check that progress counts match, and that a cancel in the middle of a run stops right after that row's progress.